When a camera import is killed mid-run, its hidden staging folder stays behind in the destination with partial copies in it, and these folders pile up forever. Later imports should clear out staging folders left by dead runs. They must never touch a folder that a run still in progress is using.

Today CameraSource::fetch makes a staging folder in destination_ with mkdtemp on the first fetch and never looks at earlier ones. So any run that dies leaves a ".kamelo-camera-XXXXXX" directory and its files behind. Before mkdtemp I'll sweep destination_ for entries with that prefix. I skip non-directories and symlinks, and I decide age by the folder's last write time. A live run touches its own folder at every file, so anything older than a day is from a killed run. I'd rather use that cutoff than try to detect live processes, which is fragile. Within a stale folder I remove only regular, non-symlink files, then rmdir. If anything else is inside, rmdir fails and the folder stays. All errors are swallowed so the import goes ahead regardless.

The test should seed one folder backdated 48 hours and one fresh folder, each holding a file. Then it runs an import and checks that the normal count is still 7, the stale folder is gone, and the young one keeps its file.